In a chord, accidentals get attached to the wrong heads. A flat stacked beside the lower head can also be read, more weakly, as a sharp near the head above, and that upper head takes the sharp. In a second, a natural meant for the upper head, set left of the stem, gets taken by the lower head before the upper one is read. Each accidental should go to the head at its own height, and should stay free until that head is read.

Today `CalculeAlteration` looks in a zone of ±h around row y, left of x, and takes whatever `ChercheMeilleurCaractere` returns best among sharp, flat and natural. It does not ask whether that ink is better explained elsewhere. The same graph (`NumGraphe`) can carry a strong flat reading at one height and a weak sharp reading at another. When the weak reading falls in the upper head's zone, the upper head takes it. For a second, both heads' zones reach the natural, so whichever head is processed first takes it.

I plan to loop the search. If the chosen candidate's graph has a stronger active accidental reading lying h or more from y, I set every reading of that graph aside and search again. Those readings must be reactivated afterwards, so I'll check that restoring the set-aside entries happens on every exit path. I'll also refuse an accidental when an untaken head inside the chord's columns stands nearer to it by a quarter interline. Hard-coding an order of heads would not solve this, because chords come in any order.

The test should pin down both cases. In the first, the upper head gets no alteration and the lower head gets the flat with `GrapheAlteration` 7. In the second, the lower head of the second gets nothing, the natural stays `Actif`, and `CreeNote` on the upper head then gets `kBecarre`.